The Diadoc sandbox cannot simulate a list-returning call that succeeds but has no items. A fault rule can make GetPersonalCertificates, GetOrganizationList, GetDocumentTypes or GetDocuments raise an error or return Nothing. It cannot make them return a valid empty list. Callers such as the access-test dialog need to be exercised against "no certificates", "no organisations", "no document types" and "no documents" without editing the sandbox data. Add a fault effect for this, selectable from sandbox JSON as "empty", that makes the named list calls answer with an empty list.

Today each list-valued sandbox member first checks for a fault rule. These are SandboxClient::GetPersonalCertificates, SandboxConnection::GetOrganizationList, SandboxOrganization::GetDocumentTypes and SandboxDocumentsTask::GetDocuments. When the rule's effect is Nothing the member returns nullptr; otherwise it builds the list from the service data. Returning nullptr and returning a list with zero items are different cases for a caller. The only way to get the second is to strip the data, and that breaks every other test sharing the fixture.

I'll add an Empty value to FaultEffect. Each of those members will return a fresh SandboxList right after its Nothing check, and before the tariff checks in GetDocumentTypes, so an empty answer wins. GetDocumentsAsync needs a matching case that yields a Variant holding an empty SandboxList. The effectOf table in the loader gets the "empty" key. SandboxDocument::startSave switches over effects, so Empty must be listed there alongside Never and Late as a no-op to keep the switch complete. Other switches over FaultEffect probably need the same check.

The test first confirms the fixture really has inbound documents and document types. That way the zero counts prove the rule did something, not that the data is bare. It then adds Empty rules for all four operations and expects Count() of 0 from each. It changes the task's category to Any.Outbound to show the rule follows the operation, not one query. It also checks that SandboxLoader::faultFromJson maps "empty" to FaultEffect::Empty.